The print-layout recorder in the table-printing tests only writes out the text calls of each page. Because of that, a regression in how repeated header and footer rows are painted, or in the part record a table hands the page loop, can go unnoticed. I want each page's output to list every paint call and the table's part state after the strip, so the tests pin down the whole printed page.

Right now `Strip` clears the canvas, sets the Y offset, paints the document into the page rows, and then prints only the calls that `IsTextCall` accepts, meaning those starting with "TextOut" or "ExtTextOut". Borders, fills and the clipping of header and footer strips are dropped, so the recorded page shows which text landed where but not how the table was cut. The page loop also reads `TablePartRec` from the table returned by `PartTable()`, and that record decides what gets painted as header or footer on the next strip, yet none of it reaches the record. A wrong `PartStart` or `FootHeight` would therefore only show up indirectly, if at all.

I'll drop the filter so every canvas call gets written. I'll also remove `IsTextCall`, since nothing else here probably uses it, though I still need to check that. After each strip, if `PartTable()` returns a table, I'll print its `TablePart` as an int, `PartStart`, `PartHeight` and `FootHeight`. Outside a repeating table the pointer is null and no part line appears. I'll update the class comment to match. The expected outputs of the existing tests will get longer and need to be regenerated. They should check that a continued page shows the header strip's calls and a part record that matches where the page was cut.